When the app resigns active, or when its background task ends, the measurement config is flushed to disk synchronously on the main thread, so the UI can stall on the file write. The delayed write also runs on the store's serial queue, where every read waits behind it. Main-thread callers need a flush that does not block them and that still reports completion.

Today handleAppWillResignActiveEvent and terminateBackgroundTask both call synchronizeToDisk directly. That call cancels the scheduled write and then synchronizes the store, so the main thread waits on the file. scheduleSynchronizeToDisk schedules its delayed write with serialQueue_->after, which is the same queue that config reads go through, so a slow write holds up readers too. I am adding a second serial queue that only does disk writes, and I will move the delayed write onto it. I am also adding a background variant that runs synchronizeToDisk on that queue and then calls an optional completion. I am not reusing serialQueue_, because that would keep reads stuck behind writes. The queued block holds only a weak_ptr. If the config is destroyed before the block runs, nothing is written, but the completion still fires so a waiter never hangs.

The test should set a value and confirm a timer is pending. It should then flush in the background and wait on a semaphore. After that it checks that the value is on disk and that no timer is pending. It also needs a second case: request a flush, reset the last owner straight away, and still receive the completion with the weak_ptr expired.